The helper that runs the GLib main loop until a condition holds or a timeout passes exists as identical private copies in several test files. The tests should share one definition, so that every suite waits the same way and a future fix to the loop only has to happen once.

This window test file has its own file-local `run_until` and a `keep_waking` callback. `keep_waking` is a 50 ms timeout source that exists only so `g_main_context_iteration` wakes up often enough to check the deadline. The web view test environment has the same pair, declared in its header with a 30s default. The copies already match, but nothing keeps them that way. The shared process helpers namespace already gives tests `child_processes` and is reachable from both suites, so that is where the function should go, declared with a default of `std::chrono::seconds(30)`. That header has to include `<chrono>` and `<functional>`, and the source has to include `<glib.h>`.

Here I drop the local copy and add `using test_support::run_until`. Its signature and the 30-second default stay the same, so the existing callers should compile unchanged. The web view header re-exports the name with a using-declaration instead of its own prototype, which avoids two distinct `run_until` symbols. Existing focus tests that wait on `focus_changes` should keep passing unchanged, and that is enough to check that the move kept the behaviour.